The bench cannot yet measure what a viewer hears when a translation was made for another cut of the film. Today it covers starts, click-to-sound and the film/translation matrix. It never plays through a point where the translation's offset jumps: a scene the translation lacks, material only the translation has, or a PAL-speed translation with both. I want a "cuts" run that plays each such case straight through its boundaries for every translation matching the translation filter. Each boundary as heard should go into the report, so sync across cuts can be judged and tracked.

Today main builds the reference starts when asked, then loops over films and translations for the matrix. Nothing exercises an offset map with more than one segment during continuous playback. The runner is gaining playAcrossCuts, which takes a CutCase (a name, an OffsetMap, and filmFrom/filmTo). The report is gaining addCutBoundary. So this file needs to define the cases and drive them. I put the cases in a small cutCases() function next to the other helpers, so main only loops.

Each case's segments must chain correctly, because the translation goes on where it left off. If the translation lacks a 10 s scene, the segment after film 80 s has offset 4.2 − 10. If it has 7 extra seconds, the offset after 70 s is 4.2 + 7, with no gap in film time. The PAL case uses rate 25/24. The lacked 6 s of film there becomes 6·pal of translation time, and the 4.42 s addition follows. filmFrom/filmTo bracket the boundaries with a few seconds of lead-in, 62 to 88, 78 or 98. That stays within the runner's analysis window, which starts 2 s after filmFrom. I write the offsets as expressions rather than precomputed numbers, so the derivation stays readable. I include OffsetSegment for the Segment alias.

The loop runs only when options.runs("cuts") is set. It applies the same translationFilter substring test the matrix uses, and reports every boundary result. I still need to check that Report::writeCuts is actually called when the report is written. A test should pin down that the chained offsets in each map match the stated lengths, especially the PAL case, where forgetting the rate factor would put that boundary out by a fraction of a second.